The push to the remote account only records change marks, the account state and deleted bills. It does not remember what each bill moved since it was last pushed. When a bill is edited after a push, the earlier effect cannot be reconciled or undone on the other side. New database files should keep this per-bill record of effects alongside the existing push bookkeeping.

A freshly created file currently holds the nine application tables at user_version 42, followed by the push's bookkeeping in this order: sync_changes, sqlite_sequence (behind the change-mark numbers), sync_state and sync_deletions. The tests pin that order by reading sqlite_master in rowid order, and they expect 13 tables in total. The push needs to know, per bill, what that bill moved as of its last push, so that a later edit or deletion can be expressed against it. That calls for another bookkeeping table, which I'll call sync_bill_effects. I'm creating it between sync_state and sync_deletions so it sits with the per-account state and ahead of deletions. The version stays at 42, which keeps this creation-time work rather than a migration. Files that already exist at 42 probably won't get the table this way, so I still need to check how those are brought up.

The tests must change to match. The ordered list gains sync_bill_effects in that slot, the comment beside it should say what the table is for, and the concurrent-open test should count 14 tables, now "nine, and the push's five". That second test also shows that two connections racing to create the file still produce exactly one copy of the new table.